Creating a content archive from several local assets is slower than it needs to be. For each asset, the daemon exports it while the archive builder waits, and then the builder writes it while the daemon sits idle. Large asset entries are also received into the temporary folder, which may be small or full even when there is room beside the output archive.

The daemon should prepare the next asset while the current one is written. Entries should be received next to the archive. The log must still show each asset's lines in order, nothing from assets the run never reached, and a single true reason for any failure.

Today ExportAssetIntoArchive calls KADClient::ExportAssetChunk(id, 3, &log), which writes the daemon's lines straight into the command's log. It decides that the daemon refused the asset by comparing the log's error count before and after the call. It detects a lost daemon through LostRequestCount. The command asks GetAssetInfo whether each asset is installed, and only then exports it, strictly one asset after another. The reply spool is an unnamed file in TMPDIR or /tmp. That is where the space problem comes from, and the serial order is why each side waits on the other.

I plan to split the work into a fetch step and an add step. The fetch asks whether the asset is installed, when asked to, and then asks for the export. It can run on another thread. It collects the daemon's lines in its own ResultsLog, so they only reach the real log when AddTo runs on the builder's thread, in that asset's turn. That also means a refusal is counted from the object's own lines rather than as a difference in the shared log. Spawning a thread per asset would cost more than a small asset does, so one long-lived fetcher thread in the command is the better fit. The fetch object must not be copied, because that thread holds a pointer to it. Its members are held by value, so the header needs the full ResultsLog, SoupHandle and the reply spool type instead of a forward declaration.

Edge cases need care. A builder without a path still spools through the temporary folder. If the spool fails, the reason should come from the builder. A lost daemon leaves an empty reason. The single-step ExportAssetIntoArchive stays as a wrapper that skips the local check. After Add, the entry and its spool should be released right away rather than with the next asset.

Tests should cover these behaviours:
- a run that stops logs nothing from the next asset;
- an asset that is not installed is reported as such;
- a full spool location yields exactly one reason.